The Load Data and Delete Files windows both have a Preview button, and Load Data also has a Rename button. Preview is always disabled, and its tooltip says it needs a standing sheet that this version lacks. Users cannot look inside a week file before loading or deleting it. What we want is a working Preview. It should show the league name, the week file, week number and bowled date, the teams with their won and lost counts, the bowlers with average and handicap, and the subs. Rename should also work from Load Data. Neither action may disturb the week that is open or discard unsaved changes. A broken file should give a clear message that names the file.

At present frmDeleteFiles builds its Preview button disabled, with a tooltip saying previewing needs the standing sheet. frmLoadData is built from a session and a prompter only. A comment there explains that its Rename and Preview wait on other windows. The obvious shortcut would be to load the chosen week into the shell's league, print it, and change back. That would overwrite the open week in memory and risk the DataChanged edits. So I'll add a standalone reader, previewWeek(folder, file, constants). It parses the week file on its own and returns a text plus a message, with ok() telling success. The open league, its file name and WeekNo stay exactly as they were.

On the window side, frmLoadData takes a WeekTools bundle of rename and preview callbacks, and loadDataWeekTools wires it to frmReNameFile and to a preview window. After a rename, weekFileRenamed keeps PriorFile in step. Delete Files enables Preview on an item click and disables it again after a rename, because the list refreshes. frmTolvane::loadData passes the tools through.

The test opens three weeks, edits the open week 2 without saving, and previews week 1. It pins the exact header: league name, the "Week file …, week 1, bowled 09-05-2024" line, a blank line, then the first team with its bowlers. It checks that a Subs section lists Sam Sub. It asserts that LeagueFile, WeekNo, DataChanged and an edited PinsScr are untouched. A truncated file holding only "TV, 7" must come back with a message naming 03Sep19.Tvl rather than crashing or returning silently. A GUI test covers renaming then previewing from Load Data.